A year's iCalendar export writes tens of thousands of UTC timestamps and a great deal of repeated per-event text, and the writer still does more work per event than it should. Consecutive planetary hours share a boundary, so one event's end is usually the next one's start, yet that time is formatted again every time. The output for every instant must stay exactly as it is now, including same-day, same-minute and out-of-range years.

Today putUtc rounds the instant to the nearest minute and splits it into days and a minute of the day. DateCache keeps only the last day's date text, so a repeated date is copied while the "T" and the hour and minute digits are written again every time. Because an hour's end is the next hour's start, the same minute often comes up twice in a row. I'll extend DateCache to hold the last rounded minute, with separate sizes for the date prefix and for date plus time in a larger text buffer. An exact minute match copies the whole thing. Otherwise the date is reused when the day matches, or else built, including Qt's path for years outside 1 to 9999. The cache has to be keyed on the rounded minute, not on raw milliseconds, so instants 20 and 40 seconds past one minute still round to different minutes.

Per-event text can be prepared ahead too. EventTexts will carry a finished summary line and a closing part (the CATEGORIES line, when there is a category, plus the event's end), already escaped and folded. The stamp becomes a full DTSTAMP line, so events append ready-made blocks instead of rebuilding them. The writer's event code needs a look so it uses these fields. Tests should cover a start equal to the previous end, a repeat of the same minute with no end, sub-minute offsets, and a year beyond four digits placed between others.